Today a sheet can only be produced from a layout by opening the window and saving. That makes scripted or batch builds impossible. I want a command-line way to build a layout's sheet and write it with no window. The options must be refused when combined in ways that make no sense.

ParseCommandLine accepts SOURCE positionals and --target, and it already rejects a bare --target and unknown options with status 2. Nothing on the command line yet builds a sheet headlessly. I am adding --build, --check, --output and --allow-large. Parsing hands back no window when --build is given, which the commandLine_data table expresses as -1. The sheet writing itself goes into a separate builder entry point taking the layout path, an optional output path and the large-source flag.

The combinations need clear refusals, each going through wrong() with status 2. --build and --check together are refused. Either of them with a SOURCE or --target is refused, because no window opens. --output or --allow-large without a build mode is refused. In commandLine_data I pin down four cases. --build with --output yields -1, and the other three yield 2. Document and job tests cover the build results themselves.